Several test files each include a local "CapturingLogObserver.h" and use CCapturingLogObserver to check logged error records. The shared log-capture helper in the utils_test library should replace it everywhere, so that all tests capture and inspect log output the same way.

Right now the WorkTaskPool test includes "CapturingLogObserver.h" and creates a CCapturingLogObserver in ThrowingTaskIsLoggedAndPoolGoesOn. It reads the captured lines through Records() and checks one entry at utils::LogError with the text "posix::CWorkTaskPool::WorkerThread: task failed". The same pattern appears in the WorkTaskQueue, Thread, DedicatedThreadQueue, MediaThread, SlidingLinearModel and SafeExec tests. I want each of them on one shared helper, utils_test::CLogCapture from <utils_test/CLogCapture.h>. Keeping per-directory copies means the copies can drift apart.

In this file the move only swaps the include and the type and changes Records() to Entries(). The level and text fields keep the same names, so every assertion stays as it is. The test still has to show that a throwing task is logged exactly once and that the pool goes on to run the next task. Once nothing includes the old header, it can probably be deleted, but I still need to check for remaining users. The test build also has to link utils_test and put it on the include path.